When an aria2c download fails and the URI contains a parenthesis followed by a percent-escape, such as "Some%20Game(2023%20Edition).nsp", aria2c's error lines get read as download progress. Jobs then report nonsense percentages. Only aria2c's real progress readout should count as progress, and the error text should still be reported.

Today `aria2c_percentage` takes the number between the last "(" and the "%" after it, on any line aria2c prints. aria2c's error and log lines quote the URI. In "(2023%20Edition)" that gives 2023, which is reported as progress. A NOTICE line naming a file like "Some Game(50%).nsp" would count too. Capping the value at 100 would not be enough, because that filename case would still pass. So I'll accept only the readout shape "[#gid done/total(N%) …]": a "+" sign is allowed, the value must be 0 to 100, and the bracket must be closed. A readout with no percent yet (0B/0B), a cut-short line, a SEED line, a bare "(45%)" and the summary banner all give nothing.

The unit cases need rewriting to match this. At the download level, I'll add a test that fetches such a URI from a server without 416 support. The download should fail, its error text should still contain "(2023%20Edition)", and the progress recorder should get no reports at all.